Several test files each define their own copy of the `recordAt` helper that builds a record off the wire at a given second. Most log at 2008-12-31 23:59, but one fixture uses 2009-01-01 00:00 and takes no reading. The copies drift and clutter the tests. I want one shared helper that every test reaches through the common support header. I also want the console-capture helper there to be easier to read, with no change in what it captures or reports when a test fails.

The capture class in the support header picks a stream by passing a FILE* around. `start` calls a static `restart` for stdout and for stderr. `take` compares the pointer against stdout to choose between `GetCapturedStdout` and `GetCapturedStderr`, and then calls `restart` again. There are only ever two streams, so a pointer comparison is a roundabout way to say "out or err". I'll pass a bool to `take` and call `CaptureStdout`/`CaptureStderr` directly, which makes `restart` unnecessary. In `stop`, I'll use `std::exchange` to test and clear `capturing` in one step, so that needs `<utility>`.

The behaviour has to stay the same. If `stop` runs while nothing is capturing, `take` still returns an empty string. The exchange yields false, so no transcript is printed and the flag ends up false as before. During capture, `out()` and `err()` still flush, take the text, restart capture and append to the transcript. A failed test still gets its console lines and failure messages printed.

`recordAt` moves into the same header as an inline function with an optional `Reading`, fixed at 2008-12-31 23:59. The two anonymous-namespace copies are simply deleted. The fixture with its own static version built records at 2009-01-01 00:00, so once it uses the shared helper its records are timed a minute earlier, at the end of 2008. I still need to check that none of its assertions depend on that date or on the year boundary. One of the edited files probably no longer needs `<memory>`, but that is worth confirming. For tests, the existing suites should pass unchanged. A deliberately failing test should still print its captured console block on stderr.